Setting a dialog item's text quietly does nothing when the control already holds the same string. Callers expect every call to actually set the text, with the usual message and any side effects. A plain, predictable text setter is wanted; callers that refresh repeatedly can avoid redundant updates themselves.

Right now `set_item_text` widens the string and then reads the control back. It fetches the length through `GetWindowTextLengthW`, and if that matches it reads the text with `GetWindowTextW`. It returns early when the two strings are equal, so `SetDlgItemTextW` runs only when the text differs. This was added so the link status, which is set on every presence check, would not repaint. But it makes a general helper behave in a special way for every control. A control's reported window text may not be what the caller means to reapply. Code that relies on the set message being sent, for example to get a change notification or to force a refresh, probably gets silently skipped.

I'd rather keep the helper as a thin wrapper that always calls `SetDlgItemTextW` with the widened text. The `const char*` overload already forwards to it, so it needs no change. The repaint concern belongs with the presence-check caller. That caller probably should remember the last status it set and skip identical updates, and that code still needs a look. A test should pin down that setting the same text twice still reaches the control both times. A second test should show that the presence check no longer resets an unchanged status.